The layout test keeps two helpers to itself: one that works out where a recorded text's ink lies, and one that prints a calculation report onto an A4 page at 600 dpi. The diagram values are about to be placed row by row, keeping clear of curves and captions. Checking that needs the same measure of ink and the same printed page in other tests. Copying the helpers would let the measures drift apart. Make them shared so every test judges overlap the same way, and keep the current layout checks unchanged.

Right now this test file defines `InkBox`, `inkBoxOf` and `printed` in its anonymous namespace. `inkBoxOf` trims leading and trailing blanks, both the half-width space and the ideographic one. It returns nothing if only blanks remain. Otherwise it measures widths with the recording surface's rule: `shiftJisByteCount` times the point size times ppi, over 72, over 2. The box is one em high, `(sizePt * ppi + 36) / 72`. `printed` builds a `RecordingSurface` over `a4PrintableArea(600)` and sets up a `ReportSetup` for `ReportDevice::kPrinter` with the given print settings and project path. It then runs `drawCalculationReport`. Nothing else can reach these helpers.

The value rows of the moment diagrams now reserve their places before drawing. They keep out of curve lines and caption columns, and they grow by extra lines when values don't fit. I probably want tests that print a sample and check those values against one another with the same ink boxes. So I'll move the three helpers unchanged into a shared header, alongside the `testing` namespace that already provides `Sample`. This file then pulls them in with using-declarations, so its bodies (`checkSketchInFrame`, `layoutFaults`, and the rest) keep calling them by the same short names. Copying them into a second test would be less work now, but the width rule and trimming would then exist twice, and a fix to one copy could quietly miss the other.

The risk is changing behaviour while moving the code. The blank trimming has to loop until neither kind of blank is left at either end. The left edge has to count only the leading blanks. The default empty project path and the 600 dpi page have to stay as they are. The shared header needs its own includes for `std::optional` and `std::string_view`, and probably for the report and recording-surface types. The current fault counts from `layoutFaults` should come out exactly as before, which shows the move changed nothing. Any new diagram-value tests can then rely on the shared helpers.